When `restore_rows` is given rows in a database driver's default shape, which is tuples, it quietly returns empty documents, because a tuple names no column. Callers get no warning, so lost data can go unnoticed. Passing rows that are not mappings should fail at once with a clear type error that says which row is wrong and what type it is.

Right now `restore_rows` passes its second argument through `json_arg`, then into `dialect::row::restore_rows_json` along with the shape. A tuple row probably converts to a JSON array, and the restore step looks up values by column alias. An array has no aliases, so every lookup misses and each document comes out empty, with no error. I want to catch this at the Python boundary, before conversion, while the original object is still there to inspect. At that point I can report `Py_TYPE(row)->tp_name` instead of a vague JSON type. The check only runs when argument 1 is present and is a list or tuple. Any other container keeps the current path and whatever error that path already raises.

Each element has to pass `PyDict_Check`. Otherwise I raise `TypeError` with the row index and the type name, using the project's `fmt` from text.hpp, which is why that include is needed. Dict subclasses are accepted. An empty list passes. Tests should cover a list of tuples (error naming row 0 and "tuple"), a mixed list where the first bad row sets the index, and plain dicts, which should still restore as before.